The data-aware edit truncates stored values. A value longer than the string field's size, or than the configured MaxLength, gets cut when shown, and the cut text can then be written back. The limit should apply only to what the operator types. A longer stored value should display whole, stay intact unless the operator edits it, and be shortenable. The same behaviour is wanted in the combo box's edit row and the grid's cell editor.

Today DataChange pushes the limit straight into QLineEdit::setMaxLength: MaxLength if set, else the string field's Size, else 32767. With no field it uses MaxLength or 32767. Qt's maxLength truncates whatever setText receives, so an over-long stored value is clipped on display. It is also re-truncated whenever the length changes, which resets the selection. Simply raising the Qt limit would lose enforcement on typing. So I'm putting the typing limit in a TypedLengthLimit child object: SetLimit sets the cap, ShowStored shows a value past it, and LiftMaxLength clears Qt's own cap after setInputMask, since a mask fixes the length itself. I also expose TypedLimit in the header so tests and callers can see the limit that is in effect.

Edge cases: a non-string field without a MaxLength gets no limit (0), and so does a masked field. Input-method composition can get around key-based limits, so I'm overriding inputMethodEvent. I'm overriding changeEvent too, because alignment must follow a layout-direction change. The combo box and grid editor need the same helper, using AllowStored with the current text. Tests should check that an over-long stored value shows whole and survives a round trip unedited. They should also check that typing stops at the limit, deleting shortens the value, and IME input respects the limit.